When the voice editor is about to apply a transposition during playback, it stops the song, but it handles the player in its own way. It checks a raw player pointer, copies the current bar by hand, and writes MIDI directly to an output sink. It also wires the document's generic notifications into its transport. Other dialogs are moving to a single player interface on the document, and this dialog should go through that same interface. The goal is one consistent way to start, stop and send notes, so the position is kept when playback stops.

Right now `Executing` returns early when there is no transposition, when `Doc->Player` is null, or when `PlayState()` is 0. If the state is positive, it writes `Doc->CurrentBar` into `TaktEdit`, then calls `StopAndWait()`. `Send` tests the pointer, then fetches `Output()`. The constructor forwards `TSongDocument::Notified` to `Transport`. The other dialogs now use `Doc->Playing()` and `Doc->Player()` as a reference: `PlayState()`, `SendShort`, `StopAndWait`, and `AskBar`. The velocity dialog uses `AskBar` to have the bar preserved in the relevant bar fields, so this dialog should follow the same pattern.

I'll replace the early exit with `!Doc->Playing()`. When the state is positive, I'll call `Player().AskBar(this)` before `StopAndWait()` rather than setting `TaktEdit` directly. `Send` becomes a single call to `SendShort`, with the null checks moving inside the player. I'm dropping the `Notified`→`Transport` connection. How the transport now learns about player state still needs a check. One case matters: paused is the negative state, and there the bar must not be captured, yet playback must still stop. A test should confirm that a transposition while playing stops playback and keeps the bar, that pausing stops without touching the bar, and that `Send` does nothing harmful when there is no output.